When weather data is fetched from the server, a station file that arrives complete and well-formed is stored even if it holds values the engine would refuse, for example a negative rainfall in one week. The problem only shows up later, when a run stops on a file that came from the server. Such a reply should be handled like any other failed reply. It should not be stored, and it should be reported in the same Dutch error message as other server failures, naming the file, the week and the value as the file gives it.

FetchWeatherData already turns away several kinds of bad reply without storing them. A 404 is reported as "404 Not Found". An HTML page comes back in place of data. A truncated file is reported as having too few weeks ("weken in plaats van 52"). Each failure gives a message of the form "Er trad een fout op bij het opvragen van bestand '…' op de server: \r\n" followed by a reason. Every request is still made, the good files are still stored, and LastEnvFromServer is left unchanged. What gets through is a file with the right shape but unusable numbers. It passes the structural check, so it lands in the weather folder. The engine-side check that WriteWeatherFile now performs would then stop the run on it.

Writing a separate value check for the fetch path is the wrong approach. The reply should go through the same validation that judges a stored station file before a run, so both paths agree on what "usable" means and word the reason the same way. The reason has to come back as a bare phrase, "week 9 bevat '-1.5', een negatieve neerslag", so that each caller can wrap it in its own frame. The fetch path wraps it in the server-error message. WriteWeatherFile wraps it in "Het weerbestand '…' is niet bruikbaar: …". I need to confirm that the fetch code can reach that validator and that the validator returns only the reason, without its own prefix. The value should be quoted as the file holds it, so "-1.5" and not a reformatted number. Out-of-range values such as 1e39 and UTF-16 files are covered by the same validator. On the server path, what matters is that any refusal keeps the file out of the folder.

The rejected reply must not cause the loop to stop early, and it must not change the order of messages. The reply for 2005 comes after the valid reply for 2004, so it should give the fifth message. The valid 2004 file must still be stored.

For the test, I am extending FailedRepliesAreReportedAndNeverStored with a 2005 reply: six header lines, then 52 weeks, with week 9 holding a rain of -1.5. That file must first be removed from the folder. The test should then check that five requests are made, five messages are shown, 006_2005.env is not present afterwards, and the fifth message matches the exact text. The existing checks on LastEnvFromServer and on the dialog title and icon stay as they are.